Several test helpers each carry their own copy of the same "read a whole file as raw bytes" routine. The CUPS test scheduler has a private ReadFile, and the main-window UI test driver has another. These duplicates drift apart and clutter the test code. The test code should have one shared way to read a file's bytes, used everywhere, and behaviour should stay the same.

The test CUPS scheduler class has a private static ReadFile. It opens the path with std::ifstream in binary mode and drains it through std::istreambuf_iterator into a std::string. It uses this for three jobs: reading the job file and its ".format-" companion when a job arrives, and joining error_log and tools.log for Log(). The main-window driver defines an ReadFileBytes of its own with the same body, taking a const char*. Since the test support code is gaining a shared FileBytes header, I want both places to call that one helper and not keep their private copies.

In this file I include "tests/support/FileBytes.h" and call ReadFileBytes at the four call sites. I delete the private ReadFile and drop <iterator>, which was only there for it. <fstream> stays because I'm not sure nothing else here still uses it. The shared helper is probably called with a std::filesystem::path here and a file name string in the UI tests. I need to check that its signature accepts both, or converts implicitly. One edge case has to hold: Log() reads logs that may not exist yet. The old code returned an empty string when the open failed, and the shared helper must do the same instead of throwing. The existing printing and main-window tests already cover this, since the job bytes and format they compare must not change.